The generated daily drop lists of 6-letter names need to look like real ones when buyers run their filters over them. Today the tests only check volume and uniqueness, not the mix of names. For each suffix, a week of 6-letter names should show a believable share of all-digit names and of pinyin names, with more of both under .cn and .com.cn. Some digit names should use at most two distinct digits. Without this, a filter like "digits only" or "pinyin" can match almost nothing, or far too much, and the simulation is no use for testing buyers' tooling.

Right now the tests check how many names each day and suffix gets and that enough of them are distinct. Nothing checks what the names are made of. The buyers' filters in listing/filter.h (NameFilter compiled from a FilterSpec with digitsOnly, pinyinSyllables, or a regex) are how a client really slices a drop list. So the test should judge the generator through those filters rather than with ad-hoc character checks. Going through NameFilter also exercises the filter compile path on generated data.

I'll loop over suffixes 1 to SuffixCount and the week from 2011-03-01 to 03-07. For each, I take nameCount(day, suffix, 6) names from domainName and count how many match each filter. I treat suffix >= 6 as the cn group, which probably means .cn and .com.cn in the suffix ordering; that is worth confirming in names.h. The bands are digits 0.2 to 0.32 for cn and 0.08 to 0.18 otherwise, and pinyin 0.22 to 0.45 versus 0.07 to 0.2. Each band has both a lower and an upper bound so that a generator emitting only digits fails too. The two-kind digit shape is a backreference regex, ^(\d)\1*(?:(\d)(?:\1|\2)*)?$, and only needs at least one hit per suffix. The failure message gives the suffix name and the digit and pinyin counts out of the total, so a miss is easy to read.

The generator in sitescore probably has to change to produce these shares: weighting per suffix, pinyin syllable assembly, and occasional low-variety digit strings. That change must stay deterministic per day so the existing volume and uniqueness tests still pass. A week is used, not a single day, to smooth out daily noise in the shares.